The header's trailing comments are padded to a wider column than the project's formatter produces: on the Gap enumerators and on the Sample source field. Other files are being reformatted to the project style in the same pass. The header should match the formatter's output, so running it leaves the file unchanged and real edits don't drown in whitespace churn.

The Gap enumerators None, Unknown, Refused and Failed carry trailing comments aligned with extra spaces, and the source field of Sample has its comment pushed far past the member. The neighbouring fields, archive and timestampMicros, already sit at the column the formatter chooses. So these lines were probably aligned by hand or under older settings, and a formatter run now rewrites them, which shows up as noise in unrelated work.

I will only change the whitespace before the comments and leave the comment text alone. This keeps the meaning and the enum order the same, so nothing that reads or writes Gap or Sample needs to change. Other files are being rewrapped in the same pass to a shorter line limit, and probably one include is being moved to the top of a test. That work stays pure layout too, except for the archive extent call, which needs its own look. No new test is needed. The checks are that the build is unchanged and that the formatter reports the header clean.